Several test files each carry their own copy of the same small helpers: one reads a file's bytes and one runs a shell command quietly and reports success. The copies go by different names (Bytes/ReadBytes, Sh/Shell). I want one shared definition that every test uses, so the copies can't drift apart and new tests don't add yet another one.

Right now this header defines inline ReadBytes, Shell and Quoted inside quorvex::testing. Several test files also define their own file-local Bytes and Sh, and those bodies match the header's ReadBytes and Shell. I'll move ReadBytes, Shell and Quoted out of this header into a shared support header, probably support/files.h. This header keeps HaveFatTools, which still calls Shell, so it includes the new header, and so does every test file that had its own copy. I'll keep the names from this header, ReadBytes and Shell, because its callers already use them. The other files just change their calls and pull the names in with using-declarations from testing. Wrapping the call in a lambda or macro per file would keep the duplication, so I'm not doing that.

Things to check: Quoted now lives in the new header, so anything that used it through this header still needs it there. A file that includes both headers must not end up with two definitions. Since the functions are inline, they can sit in more than one translation unit. The existing tests are the check. They should still skip when mkfs.fat or mcopy is missing, and their byte comparisons should give the same results as before.